When a race to 761 digits with Richardson ends its first plan on a step whose bracket straddles the six nines from decimal 762, the race goes on in a way that does not end on the one row that settles. The race should emit consecutive steps from 1 and end on the settling row, with no step appearing twice.

Right now race hands every row to onRow as soon as raceRows produces it and records its step in passedOn. When a plan finishes short of the wanted digits because its last bracket straddles a boundary of the last decimal, that unsettled row has already gone out. The next plan, aimed a few digits further, starts at passedOn + 1, yet it recomputes that same last step and may settle exactly there. So the row that settles is probably skipped or its step comes out twice, and the race does not end on it cleanly.

Rewinding passedOn by one after a failed plan would be the quick fix, but the observer would still have seen the straddling row. I'd rather hold each row back until the next one arrives. The held row is cleared at the start of every plan, so a failed plan's last row is never passed on. On success, the row raceRows returns is emitted directly. If a failed plan yields only one row, nothing goes out and passedOn stays put. The test should check that the last row proves at least 761 digits and that steps run 1, 2, 3… with no gap or repeat.